Keyed orders over large indexes are slow. Seeks and single-key inserts and deletes get slower as the order grows. After any change to the keys, the next seek rebuilds its search data over every entry. Reindexing a file opened in the other direction copies all its keys. Every refresh of a shared index file takes the file lock, even when nothing in it has changed. Seeks and key changes should stay cheap on large orders, and an unchanged shared file should not be locked just to check it.

Today KeyedOrder keeps its keys as a plain std::vector<NtxEntry> in walk order. Orders that call searchByHeads() seek through a mutable cache: heads_, the first 16 bytes of each key as two big-endian numbers, plus samples_, every kSampleStride-th head. Every change of entries_ must call entriesChanged(), and the next bound() then recomputes headOf for all n entries. Single-key edits therefore turn each following seek into a full pass. NtxOrder works around this with a pending_ buffer and mergePending(). It also has to remember to invalidate the cache after swaps and reverses, and writeFile() copies the whole vector reversed when flipped_ is set.

I'd rather move the keys and their heads into one container, KeyList, in its own header. Then the heads can never drift from the keys, and the order stops juggling flags. KeyedOrder keeps only the container and its bound logic. Head becomes KeyHead with KeyHead::of, which sortKeys' radix sort also uses. setDescending calls entries_.reverse(). NtxFile::writeEntries takes a vector of entry pointers, so the container can hand them out in file order (pointers(flipped_)) without copying keys. buildFromTable and readFile assign whole vectors. readFile now checks recnos against recCount before assigning, so a corrupt file leaves the order empty. reindex sets loaded_ from the write result, so a failed write makes the keys be read again. For shared files, refresh first compares the stored counter without the lock and locks only to reread.

Tests should cover seeks on both sides of a 16-byte key boundary and values shorter than a head. They should also cover seeks after interleaved inserts and deletes, descending toggling, and a flipped file reindexed and reopened in the right direction. A corrupt recno should leave the order empty, and an unchanged shared file should be refreshed without a lock.